The idle watcher is being added, and it needs to stop two copies of itself running in the same session. It cannot hold the saver's single-instance lock, though: the saver it starts takes that lock and would then find it already held. The watcher needs its own lock file, kept in the same per-user lock folder as the saver's.

Today SingleInstance::programLockFile always returns the folder chosen by lockFolder() joined with a fixed file-local name, zorblinth.lock. That folder is XDG_RUNTIME_DIR when it is private, otherwise a zorblinth folder in the cache home, which makePrivateFolder creates. The saver and the dialog share that lock. The new idle watcher launches the saver as a child process. If the watcher took the same lock, the child would see it as held and exit, probably with its "already running" status. The watcher has to lock a different file.

I would rather not copy the folder-selection logic for a second path. So programLockFile takes the file name as a parameter, defaulting to "zorblinth.lock", which leaves existing callers unchanged. The watcher's name, zorblinth-idle.lock, becomes a public constant on SingleInstance, and the private constant in the posix source goes away. Whoever wires the lock into the watcher still has to pass that name. A test should check that both names resolve to the same folder and that the default still ends in zorblinth.lock.